Opening the export wizard from the data-logs menu when no sensor is connected does not work properly today. From the connection chooser, Export Log should open the wizard at its file step and not try to start from any sensor-dependent step. Quitting should return to the connection chooser. Users need to export saved logs without hardware attached.

The export wizard tests so far build an ExportWizard directly against an app context, so they never exercise the path where a user starts from the main window with no sensor and picks Export Log from the menu. In that state the window sits on the ConnectionChooser view, and the ChartLog action is enabled there. I probably need the ExportLog entry to launch the wizard in a mode that skips the earlier, sensor-dependent steps. It should open straight at the file step, index 1, and hand control back to the chooser when the user quits. The actual fix lives in the main window and wizard code, and I still need to check how the wizard decides its starting step and where it returns on exit. Both should key off whether a sensor is present, not be hardcoded.

For the test I am reusing the MainWindowHarness, opened without a sensor, rather than building a window by hand. It pins down three things. The chooser is showing and the ChartLog action is enabled. Triggering ExportLog makes an ExportWizard the current view with currentStep() equal to 1. Clicking the file step's quit button brings back the ConnectionChooser view. I use QTRY_VERIFY because view switches may be asynchronous.